Loading a parameter file is too strict about what a controller can actually hold. A value outside the database's limits, a curve point out of range, or a text longer than its field makes the whole file fail, so a file saved from such a controller cannot be loaded back. These files should load. Out-of-limit values should be kept and reported once, each with its line. Over-long text should be cut the same way the packer cuts it. Saving has the mirror problem: a save should only produce a file the loader accepts, and otherwise fail without writing anything.

Today the bad-file table treats three cases like corrupt input, and each is refused while naming its first bad line. The first is key 12 set to 21.000000, outside its limits. The second is a curve point of 5000 in key 60. The third is the version text "MOR2.10-and-more", which is longer than its field. Each leaves the database unchanged. But these are not damaged files. A controller can hold such values, and a file written from one of them has to load back, or the user cannot restore what the device had. Other parts of this work point the same way. The pages keep values as read and only round them for display, and the pressure diagnosis edit shows a level count outside the up-down range. So the loader should keep what it reads as well.

I am drawing the line between a value the database would not allow and a value the file format or the type cannot express. NaN, inf, 1e999, a number the packer cannot write, a missing curve point, trailing text, a truncated file and an over-long line all stay refusals. The test where key 12 holds 5000000000.000000, which its type cannot carry, still expects the format error. Only the three limit and length cases leave the table.

For those three, I want one message after the load rather than one per value, because a file from an odd controller may have many of them. The message should list every out-of-limit line with its line number and its key and data. For key 60 that means the count, the points and their unit, and the second row of points with its unit. The load still returns TRUE. The values must be stored exactly as read: 21 for key 12 and "400;2048;5000;" for the curve. An over-long text is not something to report. It is cut to the field's 8 characters, so "MOR2.10-and-more-than-the-field" becomes "MOR2.10-", which is what the packer would send anyway. The new test combines all three in one file. That pins down that the message comes once, that the lines appear in file order, and that the text cut is silent.

The writer has to honour the same contract from the other side. A parameter name comes from the text server, and a name containing braces would break the reader's brace-delimited fields. I would rather write it with parentheses than refuse it, since it is only a label. The test sets text 11611 to "Tolerance {front}" and expects the file to contain "{12}  Tolerance (front)    Data:   {5.000000}". It then expects that file to load.

A line the reader would refuse as too long cannot be repaired that way. In that case the save must fail, leave no file behind, and show a single message starting with "Error code: 48". The check probably has to run before anything is written, or the file has to be removed afterwards. Either way, the test asserts that the file does not exist.

In the test I install a local CTextServer through g_pTextServer and clear it before the file and message checks, so later tests keep the default texts. The Kelm packer tests in this same work now collect messages for the caller rather than showing them. That is the same separation as here, where the loader gathers problems and reports them together, and I should keep the two consistent.